When many places are exact copies and only a few differ, building the crowd index can leave those few differing places in one leaf with thousands of copies. That happens when the differences fall between the places the build samples. The tree should still split such a node, so that lookups stay fast and correct.

Today `splitNode` decides which components to try by ranking them on a sample of the node's places, and keeps that ranking in `m_candidates`. If a component differs only on places the sample skips, it looks flat and is never tried. If nothing else varies, the node ends up as a leaf full of copies. I want to move the ranking into its own `rankCandidates(task, step)`, with the sampling stride passed in. The choice goes into `bestSplit(task, step, last)`, so a node that finds no split on a coarse stride can be ranked again more finely rather than given up on. A full scan of every node would also work, but it throws away the cheap sampled ranking in the common case.

I also want each `Task` to carry a `used` mask of the components that split a node above it, as a hint for ranking. It is keyed on the component index modulo 64, so two components can share a bit. That means it can only bias the order and must never rule a component out. `m_candidates` stays ordered best first.

The test builds 4000 vertices at the same position. Their normals differ only where i % 31 == 5. It checks that the tree has more than one node and that every query agrees with the brute-force match.